Refreshing the process-flow states of a device link is much slower than it should be. One call to UpdateFlowStates asks the host for the same things over and over: the project looked up by path, and the document kind of each file. This happens because every stage recomputes whether it has output, and its output date, each time anyone asks. Categories also re-examine all their runnable children once for every child.

Within one state update, each flow should work these answers out once. The resulting states must stay exactly as they are now, including while a dependency is still running.

Today `TProcessFlowCategory::UpdateState` first runs `UpdateChildStates`, then loops over its children. For each child it calls `IsDependencyOfRunnableChild(AsFlow(), child)`, and that function walks every child again, asks each whether it is runnable, and walks that child's dependencies. So a category with n children makes up to n full passes, each full of `IsRunnable`, `GetDependencyCount` and `GetDependency` calls through the interface. `TProcessFlowStage::UpdateState` calls the virtual `HasOutput()` and `GetOutputDate()` directly. Those are probably what reach the host for the project and document kinds. Because a changed state makes UpdateFlowStates refresh the tree pass after pass, and other flows ask the same stage through its interface, the same host questions repeat many times in one update.

For the category, I'm moving the walk into a helper, `DependenciesOfRunnableChildren`, which returns the direct dependencies of the runnable children as a set of raw pointers. `UpdateState` builds that set once, after `UpdateChildStates` (where the old per-child calls also ran), and tests membership with `contains`. `IsDependencyOfRunnableChild` becomes a thin wrapper over the same helper, so both paths share one definition. The loop body itself only reads each child's state and changes nothing the set depends on, so building the set once should match asking per child. Identity stays pointer equality, as the old `dependency.get() == flow` was. The set holds no references, but it lives only for the call, while the category still holds its children. I'm not caching the set across calls, because runnability can change between updates.

For stages, I'm having `UpdateState` call `AskHasOutput` and `AskOutputDate`. The interface methods `HasOutput` and `GetOutputDate` will go through them as well, so outside askers share the answer. These keep one answer per state-update generation, taken from the current `TFlowStateUpdateScope`. A generation of 0 means no update is running, so every call computes anew and callers outside an update see no change. The awkward case is an output date that depends on the present time. `GetInputDate` uses `rtl::Now()` for a running dependency. I'll have it note that read, and `AskOutputDate` will not keep any answer during which the count of such reads moved. `GetInputDate` itself stays uncached in the stage comparison, so a date that keeps moving is always fresh.

Beyond this file, the header needs the two Ask methods and the per-flow generation and answer fields. The state-update scope that hands out generations also has to exist, and UpdateFlowStates probably needs to open one around the whole refresh. That still needs checking, because without a scope nothing is kept. Any other direct callers of `HasOutput()` or `GetOutputDate()` inside the flow classes deserve a look too.

The test should run a hard link's flow tree forced to completion, then call UpdateFlowStates twice. The first call changes states and so refreshes repeatedly; the second finds nothing changed. Each update should ask the workspace for the project by path exactly once. The document kinds asked should be non-empty and identical across the two updates, and the root should end up up to date both times. That pins down that refresh passes within one update don't repeat host questions, and that results are unchanged.